A line that bends back can run through the sector of one of its own hard-edge bends, and that case should be refused with a clear error rather than accepted. The file's opening description is also misleading about how a particle's stretch is decided, and should match the real rule.

The opening comment of this file currently says two things. Nearness to the paths decides who holds a point away from where stretches cross, and a particle's own progress decides everywhere. That reads as two competing rules. The real rule is that progress along the line decides which stretch a particle is on: it enters an element only across that element's entrance face, coming from the one before. Nearness cannot tell two crossing stretches apart, so it should only place a particle where it is first seen. I am rewriting the comment to say exactly that, so nobody reaches for nearness to settle ownership later.

I am also putting here a check that refuses a line passing through the sector of one of its own hard-edge bends. The header should name it, since the file's scope grows. That check probably belongs near the shared-region logic, and its exact form and any callers still need a look. I am also dropping the stray blank line between the `numbers` and `sstream` includes.

A test should build a line that bends back through one of its own hard-edge bend sectors and expect a refusal. A second test should track a particle through two crossing stretches and confirm it follows its progress, not the nearer path.